The QR code tests check what a scanner reads back by keeping only the first line of zbarimg's output. If the image held a second code, or the output had trailing junk, the check would still pass. The tests should assert that a real scanner finds exactly one code and that it is the expected text. They should also use the shared test helper for scanning images rather than running zbarimg through the shell themselves.

Today `decodeWithZbar` saves the image to a temporary PNG. It runs `zbarimg --nodbus --raw -q` through `testsupport::shell` and cuts the output at the first newline. If the save fails, it returns the sentinel string "<not saved>". Cutting at the newline hides any extra decoded symbols, so "exactly the pairing URL" is only half checked. The sentinel string also mixes an error into the space of possible decoded values.

I want the helper to return every code the scanner finds as a `std::vector<std::string>`. The shared `testsupport::scanCodes` from `qr_scan.h` can do the scanning, which probably keeps the zbarimg invocation and line splitting in one place for other tests too. A failed save becomes an empty vector. That fails the comparison naturally, because both tests expect exactly one element.

The include of `sound_server.h` looks like it is only there to get `testsupport::shell`. I'll swap it for `qr_scan.h`, but it still needs a check that nothing else in the file relies on it. The two assertions change to compare against one-element vectors: the pairing URL from `makePairingURL`, and "sonvale" for the level-M case. Those comparisons pin down that exactly one symbol is read and that it matches byte for byte. The version-1 width and format-level checks in the level-M test are unaffected.